In the CSS property inspector, a long property name such as "background-color" gets cut off when the name column is narrow. Today there is no way to read the full name except by widening the column. When the pointer rests over a name that is clipped, a tooltip should show the whole name. Names that fit, and the value column, should get no tooltip.

The inspector paints each row itself in DrawRow. The name starts at an indent of ChildLevel * 15 + 15 and is clipped at ColumnWidth_. Because nothing is a real widget, Qt has no per-row tooltip to show. The tooltip event reaches the viewport, so I'll override viewportEvent and handle QEvent::ToolTip there. Every other event is passed to QAbstractScrollArea. A helper, CutOffName, maps the viewport position to a row with IndexAtRow(Items_, y / RowHeight_). It calls LayOut() first so the rows are current. It returns an empty string when the pointer is past the name column or off any row, or when the caption measured with RowFont's horizontalAdvance ends within ColumnWidth_. Only items with ChildLevel > 0 are considered, which probably leaves category headers out.

On an empty result I must call QToolTip::hideText() and ignore the event. Otherwise a tooltip from a moment ago would stay up after the column is widened. In both cases I return true so the event is treated as handled. The header needs the override and the helper declared. The test should send QHelpEvents with a 70-pixel column. It should check that "color" shows no tip and that pointing over the value shows none either. It should check that the "background-color" name shows exactly that text. It should also check that after widening the column to 250 the tip goes away.